The key-assignment page's overlaid key-name text is drawn at a fixed pixel height, so on high-DPI displays it looks too small next to the rest of the skinned UI. It should scale with the display DPI and stay legible and in proportion.

Right now KeyAssignPage::paintOver builds its font with CreateFontA using kKeyNameHeight as a raw pixel height, with face kKeyNameFace. On a scaled display the surrounding skin layout grows but this text stays the same size. The same problem shows up in other skinned controls: the skin button caption, the bitmap edit, the profile page help text, the keyboard key page, the colour field marker and the spin arrows. They should all get the same fix. That fix is to pass the fixed pixel sizes through the DpiScale helper from SkinPictures_win.h, which this file needs to include.

I'm scaling only the font height at the call site and leaving the constant alone. The constant stays the design value at 100%, and every page converts it the same way. Width and the other CreateFontA arguments stay zero or default, so GDI derives the width. A test should check that at 100% scaling the font height equals kKeyNameHeight, and that at larger scales it grows in proportion.